A hand-edited page-turn speed far below the dialog's range can make each pause between frames last up to a second. A single turn can then hold the window for several seconds. The pauses of a whole turn, forward or backward, should add up to at most about a second, whatever the setting says.

Today every frame except the last is followed by a pause of 200 - changeSpeed milliseconds, capped per pause at kMaxPageDelay, which is 1000. The dialog only offers speeds from 0 to 200, so in normal use a pause never exceeds 200 ms. A setting like -800 or INT_MIN in the file, though, gives a full second after each frame. A turn has six frames and therefore five pauses, so it can block for five seconds. I considered capping the total and spreading it over the frames, but the per-pause cap already exists. Lowering it to the dialog's own longest pause, 200, keeps normal speeds unchanged and bounds the turn at five times that. I'm naming that product kMaxTurnWait so tests can state the real promise.

I still need to check that the clamping code uses the constant and still avoids overflow when computing 200 - INT_MIN. The extreme-speed test has to change too. INT_MIN, INT_MIN + 200, -1000, -800 and -500 should now each wait 200. The summed waits of a turn should stay within kMaxTurnWait in both directions.